Report windows cannot open the HTML theme dialog. They also cannot show the reminder that a page's mash chart image was written beside it, because these shell dialogs are out of their reach. The main window's context should offer both, over the owning window, so the reports can use them.

MainWindow::Context() fills a WindowContext with state, prompts, clipboard, colours, the owner and printOrExportRecipe. Report code gets only that context and has no direct way to reach shell dialogs. The context struct is gaining two optional callbacks, openHtmlThemes and remindMashChartImage. An empty one means the action is not available, so the main window has to supply them. That lets the reports call back into the shell without including shell headers, which is the same pattern printOrExportRecipe already follows.

I'll include html_theme_dialog.h and jpg_reminder_dialog.h. openHtmlThemes runs HtmlDialogProc with c.state, c.prompts, c.state.currentHtmlTheme and c.owner. It gets a help lambda that captures the context by value and forwards to c.ShowHelp. remindMashChartImage calls RemindOfMashChartImage with the state, the image name and the owner. Per the struct comment, it is shown only while the reminder setting is on, probably checked inside that function. Both lambdas take the context as an argument, so a context made with Over() uses its own owner. A test should check that both members are set and that the owner is passed through from the context.